On X11, the program has no way to learn the window manager's usable area on the current desktop, meaning the desktop minus panels and docks. Without it, windows can be placed or sized under a panel or partly off the usable space. I want the program to be able to ask for that work area in the X server's pixels. Where the manager does not publish one (KWin, for example), or on other platforms, the program should get a clear "none" and fall back to its current behaviour.

The X11 helpers here already cover interned atoms, the root screen, reading single CARDINAL properties and sending client messages such as the activation request. Nothing reads _NET_WORKAREA. That property is a flat list of four CARDINALs (x, y, width, height) per desktop on the root window, so I first have to read _NET_CURRENT_DESKTOP with CardinalProperty and then fetch four values at offset desktop × 4. The offset is counted in 32-bit units, so this is exactly that desktop's rectangle. I return std::optional<std::array<int, 4>> so callers can tell "no answer" apart from a zero rectangle. Inventing a fallback, for example the screen geometry, would hide the case where the manager publishes nothing, which is what KWin does.

Edge cases. There may be no connection, no root screen, or the atom may come back as XCB_ATOM_NONE. The current desktop may read as kAllDesktops, and I also reject anything above 1024 so a bad value cannot produce an absurd offset. The reply may be missing, may not be format 32, or may be shorter than 16 bytes. Width and height of zero or of 65536 and above are rejected as nonsense. I copy the reply into a uint32 array with memcpy before converting to int, and free the reply on every path. The header needs a declaration and <optional>. A test should pin down that a published rectangle comes back as is, and that a missing property or a non-X11 platform gives nullopt.